The fuzz checks on extracted page and image addresses have grown wordy. The "is this address absolute?" test is spelled out in full in both the page and image checks. Whether an address names an image file goes through a hand-written, character-by-character, case-ignoring suffix loop. Checking that a page is listed once and checking that its list finds it are two separate requirements. I want these checks shorter and easier to read, with the same verdict on every input, so that failures stay meaningful. The copy-image fuzzer should likewise stop carrying its own private fake transfer.

Right now `check_pages` and `check_images` each test `base.starts_with("http://") || base.starts_with("https://")` and then the same pair of prefixes on the entry, inside an `if`. `names_image` calls `ends_with_ignoring_case` three times. That helper walks the suffix by hand and folds 'A'–'Z' to lower case. Nothing is wrong in what they decide. They are just long, and the absolute test is written four times over.

I'll give the prefix test a name, `is_absolute`, and state each rule as an implication: `!is_absolute(base) || is_absolute(page)`, and the same for images. That keeps the old behaviour, because a relative base still places no demand on the entry. For `names_image`, I take the last five characters, which is exactly the length of ".jpeg", the longest suffix. I lower-case only 'A'–'Z' as before, then use `std::string::ends_with` on the three extensions. `std::min` guards addresses shorter than five characters, so the substring never reaches before the start; that needs `<algorithm>`. A general case-insensitive compare or a locale-aware `tolower` is tempting, but both would widen what counts as an image beyond the ASCII fold the checker has always used. I'll keep it narrow.

I also fold "listed once" and "found in its list" into one `fuzz::require`. The condition is the conjunction of the two, so failing inputs are still caught. The catch is that the report can no longer say which half failed. The message becomes "a page is listed once, and found", and whoever reads a crash will have to look at both. Because `&&` short-circuits, `contains` is skipped when the insert fails, but that case fails either way.

In the copy-image fuzzer, I'll drop `ScriptedTransfer` for the shared `FakeTransfer` from the support headers. I'll build one per iteration and serve the body with its status, or a failure, only when `image_place` yields a place. The old fake answered every fetch alike. The shared one probably answers only the registered address, so I should check how it treats others. A quick test should pin down that mixed-case ".JPEG" and ".Gif" still count as images, that short addresses like "a" don't trip, and that a relative base still allows relative entries.